In the "Controllo del log" findings list, double-clicking a finding about the station data ("Dati riassuntivi") does nothing, because only findings tied to a log row open anything. Choosing one of these findings should open the station summary, so the person can fix it before exporting.

Right now CLogFindingsDlg::Chosen returns silently when the line is out of range and also when the finding has no row. Findings about the station data have no row, so they fall into that same early return and nothing happens. I want to split the two cases. An out-of-range line still returns quietly. A finding without a row gets its own new signal, stationChosen, and does not reuse rowChosen with a sentinel value like -1. That way the caller can wire it to the station summary cleanly, and chosenRow_ stays untouched.

The header comment and the Italian note in the dialog need rewording so they say a double click opens either the row or the summary. The caller still needs a look so it connects stationChosen to the summary dialog. The test should check that double-clicking the station line emits stationChosen once and rowChosen not at all, and that ChosenRow stays at the previously chosen row.